When a statement reads a table through a view, the privilege check accepts the read on the view owner's rights. It treats anything SQLite reports as the enclosing view that way. But SQLite also reports a WITH (common table expression) name in that place. A query that wraps a table in a WITH clause is therefore let through without the reader's own SELECT privilege on that table. Only real views of the database's schemas should lend their owner's rights.

Two smaller gaps need closing as well:
- Creating and dropping global temporary tables should follow the same schema-ownership rule as ordinary tables.
- A statement prepared before the rights were reloaded should be checked again before it runs.

Today `tableAccess` returns SQLITE_OK for any read whose `inner` argument is set, on the assumption that `inner` names a view. The reader's SELECT on the view was already checked when the view was read. SQLite fills that argument with a WITH table's name too. So `objectAccess` cannot tell a view of the catalogue from a CTE, and a read inside a CTE never reaches `rights.may`.

The fix belongs in what `inner` is allowed to mean. `ConnectionRights` keeps an upper-cased set of the views in every attached schema, filled by `reloadViews` from `catalogue::viewNames`, and `isView` answers whether a reported name is one of them. The access guard then passes `inner` on only when it is such a view and is not one of the statement's WITH tables. A CTE may share a view's name, so the catalogue check alone is not enough. In this file the branch for `inner` stays as it is; only its comment and meaning narrow.

For the case-insensitive match I rename `upperSchema` to `upperAscii`, since it now upper-cases view names as well as schema names. It returns a thread-local buffer. `reloadViews` must copy each result into a `std::string` before the next call, and `isView` looks the buffer up straight away. `isView` has to return false for a null name.

`reload` increments an `epoch_` counter, so a statement prepared under older rights can be rechecked before it runs. The callers that compare the epoch, and the ones that call `reloadViews` after a definition changes, still need a look; a stale view set would refuse or lend wrongly.

SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE have no case of their own in `objectAccess`. Since global temporary tables are the engine's virtual tables, I route both to `definition(rights, db)`. They then need ownership of a non-main, non-temp schema, like CREATE TABLE.

Tests should pin down five things:
- A WITH query over a table the reader lacks SELECT on is refused.
- A catalogue view over that table is still readable with SELECT on the view alone.
- A CTE that shadows a view's name gets no lent rights.
- View names match regardless of case.
- Creating and dropping a global temporary table is refused outside an owned schema and allowed inside one.